The list pane tests spend a whole separate test, with its own fixture setup, on checking that text values show as UTF-8 and binary values as a short hex summary with a tooltip, while the raw server bytes stay held for each row. That check fits naturally after the existing columns-and-fill-order test, which already ends by clearing the pane. Fold the text/binary display check into that test, rename it so its name still says what it covers, and keep every existing expectation. The settings dialog tests want the same treatment for their cancel-after-browse case.

The ListPane fixture builds the panes and a window for every test. One test checks the column headers, the fill order, the selection and clearing through WM_CLEAR_ATTRIBUTES, and it ends with the pane empty. A second test, TextShowsAsUtf8AndBinaryAsASummaryWithTheBytesKept, starts from a fresh fixture, shows three attributes and checks each row's displayed value and tooltip. Its only setup is the empty pane that the first test already leaves behind, so a separate fixture buys nothing.

I plan to move the body of the second test onto the end of the first and delete the standalone test. I will rename the first test to ListPane.ColumnsFillOrderTextAndBinaryValues so a failure report still tells the reader what broke. A shared helper called from two tests is the alternative the code itself suggests, but it would still build two fixtures, and it would add indirection for a block that is only used once. Appending it after the clear step is the simplest option, and it keeps the case table readable in one place.

Order inside the merged test matters. The text/binary block asserts that rowCount is exactly 3 after Show, so it must run after the clear, where the test already checks that Rows() is empty. Otherwise leftover rows from the fill-order part would break that count. The block also uses ASSERT_EQ and ASSERT_LT, which end the test on failure. Placing the block last means a failure there cannot hide any of the header, fill-order, selection or clear expectations that come before it. I also fetch the model again through GetListControl()->model() rather than reuse the earlier pointer. It is probably the same object, but fetching it again costs nothing and makes no assumption about it.

The cases themselves stay exactly as they are. A valid UTF-8 "café" shows unchanged with an empty tooltip. "café" followed by a space and 0xFF is 7 bytes and is not valid UTF-8, so it shows as "(binary, 7 bytes: 63 61 66 C3 …)" with the tooltip "Binary value, 7 bytes". This case pins down that the summary cuts off after four bytes and adds an ellipsis. An objectGUID of three bytes with an embedded zero shows all three bytes and no ellipsis. Two of the cases share the name "description", so the loop finds each row by comparing GetRowValue with the raw bytes, not by name or position. That comparison is also the check that the held bytes are the server's, not the decoded display text. The loop stops below 3, so a missing row shows up as an ASSERT_LT failure that carries the expected display string.

The settings dialog tests get the same consolidation. The cancel-after-choosing-a-file check moves to the end of the unknown-stored-options test, which is renamed to match. It uses its own CExportSettings and CSettingsDlg, named stored and cancelled, so they do not clash with the earlier settings and dlg. It writes "/old.ldif" to the profile again before driving the modal. So it still starts from a known filename even though the earlier part of that test already stored profile values.

Nothing in the production code changes, so nothing outside the tests needs updating. I still need a look for anything that refers to the old test names, such as a filter list. After the merge the suite should pass with the same expectations as before, just in fewer tests.